The version-string formatting in HVX_Initialize wraps its arguments differently from what the project's formatter now produces, probably because of a wider column limit. Reformat it so it matches the formatter output, keeping the logged version text unchanged, and avoid noisy diffs when the file is reformatted.

In HVX_Initialize, after a successful initialise, the code builds a version string with fmt::format. It joins HVX_VERSION_MAJOR, MINOR, PATCH and TWEAK with dots, then logs it at debug level. The statement is split across three lines. The format call sits alone on its own line, and the last argument is pushed onto a third line. A formatter with a wider line limit would probably pack this differently, so running it later would rewrite this spot and add unrelated churn to real changes.

I'll put the fmt::format call on the same line as the declaration of version. The remaining two arguments continue on one line aligned under the opening parenthesis. The tokens, argument order and format string "{}.{}.{}.{}" stay the same, so the output is identical. No test needs to change. The only useful check is that the formatter leaves this statement untouched afterwards. I should still look at whether other files need the same reformatting.